In the converter's main window, a user can put focus in the input box, replace the path with another object's name, and press Enter. When they do, the run does not follow the name they just typed. The model name (output) only updates when focus leaves the input box, so the conversion can go to the wrong model file, such as the earlier object's .mdl. Pressing Enter should convert the newly typed object, write next to it, and accept the dialog.

Alongside this, messages should carry their severity, file and reason, so the message box can show the right icon and details.

Today the output path follows the input only when the input box loses focus. Pressing Enter presses OK while focus stays in the box, so the run reads whatever output was derived from the previous input. I want the run to derive the model name from any input typed since the last derivation, as leaving the box would, and otherwise keep a model name the user chose by hand. The alternative is to force a focus change before OK. That would be brittle and would not help the non-Qt dialog logic that the unit tests drive.

At the same time, the platform's message interface moves from showMessage(text) to report(Message). The message box can then pick a Critical, Warning or Information icon and show "File:" and "Reason:" as informative text. DialogPlatform keeps an inform() helper for plain informational lines. Every override has to switch over, including the recording windows in this Qt test file and the fake pickers, which now also keep records so tests can check severity.

For this file, the recording windows must override report and collect m.text. I also want a widget-level test that pins down the Enter behaviour. It writes two LWOB triangles, a.lwo and b.lwo, and opens the window on a. It focuses the input, selects all, types b's path and presses Return. Then it checks three things: b.mdl exists, a.mdl does not, and the dialog result is Accepted. That covers the focus-never-lost edge case end to end. The core test covers the kept-by-hand model name and a non-.lwo name.